The dialog test file has picked up tests that cost more than they give. The title-window test drives a modal dialog with a polling timer and needs a give-up path so it cannot hang the suite. The about-window test depends on the exact number of labels and which one gets clicked. The help-viewer behaviour is split across two tests that each open a viewer. I want a leaner, deterministic set of dialog tests that still covers the help viewer's replace and missing-file behaviour. The aspect group-colour table test elsewhere should go too.

Right now this file tests the options editor, the help viewer, the help texts, the About window and the TITLE window. `TITLE::ShowModal` is tested by starting a 10 ms `QTimer`. The timer looks for the active modal widget, clicks `cmdOK`, and after more than 200 attempts closes any TITLE top-level itself so the run cannot block. The About test opens the window twice to check it is reused. It then expects exactly four `QLabel` children and sends a synthetic left-button press to the third label. Both tests depend on event-loop timing or on the window's exact layout. A harmless cosmetic change to either window would break them, and neither guards much logic. I am removing both.

With those two gone, nothing in the file uses `QLabel`, `QMouseEvent`, `QTimer`, `windows/about_window.h` or `windows/title_window.h`. Those includes go as well, so the file no longer pulls in windows it does not test. `QPushButton` and the options and help window headers stay because the remaining tests still use them.

The help viewer currently has one test that shows ORVANTIS.HLP and then SHORTCUT.HLP and checks that the first viewer is gone. A second test opens a viewer, deletes SELECT.HLP, and checks that asking for it returns null, closes the open viewer and produces the message. The two share their setup, so I am folding them into one scenario and keeping every behaviour that matters. Showing a second file replaces the first, leaving exactly one visible `HelpX`. Then removing SELECT.HLP and showing it returns `nullptr`, closes the viewer that was open, and leaves the notifier with only "SELECT.HLP Help File Not Found". To check that the second viewer closes, I hold it as a `QPointer<HelpX>` instead of a raw pointer and test `isNull()` after `DeleteClosedWindows()`. I drop the explicit `ASSERT_NE` on the second viewer. If `Show` ever returned null there, the visible-window count of 1 would fail anyway.

I am also dropping `MissingOptionsFileOpensNothing`. That means this file no longer pins the "Warning!" title, the "OPTIONS.OPT File Not Found" text or the exclamation icon for a missing options file. Before removing it I need to check whether another test covers that message. If nothing does, I should keep a smaller form of it so the warning does not silently go untested. The remaining options-editor tests, such as reopening to bring the existing editor forward, are unaffected.

In the other test file, the `AspectGroupColourOption` table test goes as well. It restates a mapping from aspect kinds to option numbers, with `kNoAspect` mapping to 0, which is close to copying the implementation into the test. The neighbouring `PrintAspectGrid` test, which checks that the grid agrees with the aspect list and colours by group, stays.

One edge case in the merged help test needs care. The missing-file notification must be the only notifier text across the whole scenario, so the replace step must not produce any message of its own. The single-element vector comparison at the end enforces that. The replacement step must also run `DeleteClosedWindows()` before counting, or the closed first viewer could still be counted as visible.